When a stream changes format partway through and I decode with --start, the output is set up for the format at the very beginning of the file, not the format where decoding actually begins. The output should take the format of the point it starts from, so the decoded audio is described correctly.

Right now decodeOne reads the stream info once, right after opening, into a const `first`. With --start it computes startSample from that info's sampleRate and calls MPS_Seek. It fails on MPS_ERR_PAST_END and on any negative result. A non-negative result is otherwise ignored, so MPS_FORMAT_CHANGED passes silently. Everything downstream then uses the stale `first`: the duration-to-sample conversion, the `total` estimate, and probably the output header in later code. The fix is to drop the const and re-read infoOf(in) when the seek reports MPS_FORMAT_CHANGED.

Re-reading only on that code, not after every seek, keeps the common path unchanged. startSample itself stays computed from the original rate. I assume that is the sample position the seek expects, but it deserves a check. `total` subtracts startSample from the new info's samples. Whether that still holds after a format change needs a look, as does how decodeAll treats `first` for later changes. A test should seek past a format change in a multi-format stream and assert that the output's rate and channels match the later section.